Loading the item database on the light-pillar page ("DB一键计算") and on the filter page ("载入数据库") freezes the window until the read ends. With a large or slow database the window stops responding, and the user cannot stop the load. The load should run without blocking the window. A load that takes a while should show a box saying so, and Esc, a 取消 button in that box, or closing the window should cancel it. A cancelled or failed load must leave the page showing what it had.

Today a free function, LoadItemTableOrWarn, reads the table synchronously on the GUI thread using the window's one SqliteConnection. On failure it warns with the path and the reason and returns an empty optional, so the page keeps its contents. Both pages call it inline and then fill their grid or list. Nothing can interrupt a read that hangs, because the event loop is blocked.

I'm replacing it with an ItemTableLoader QObject that the window owns and both pages share. It runs one load at a time on a std::thread, with an atomic cancel flag. A busy box (a QProgressDialog) appears for slow loads, and an event filter on the window catches Esc and close. Finish delivers the table on the GUI thread, and only a table read whole reaches the handler. I prefer sharing one loader over giving each page its own thread because there is only one connection. Overlapping loads on it would be unsafe, so a second Start while busy, or an empty path, is reported at once. The destructor has to Stop(), cancelling and joining the thread, before the connection closes.

The pages lose direct access to the connection and split their work into a continuation: ComputeFromTable and FillGrid. Because a cell editor may have been opened while the read ran, the pillar page must commit it again in the continuation. Tests need a way to wait for the load to finish. They should also use a load that never ends to check that Esc, 取消 and closing the window each stop it and that the page is left unchanged.